Morse decoding is being made faster by reading each sign as a whole word. That fast path collects a sign's dashes with the first symbol in the lowest bit. The sign keys behind the letter lookup must use the same order so every sign still decodes to the right letter.

SignKey currently starts from 1 and shifts left once per symbol, setting the low bit for a dash. The first symbol ends up in the highest position under the length marker. The new decoder loads eight bytes and uses one multiply to move bit 0 of byte i to bit i. It then looks up kLetterBySignKey at (1u << length) | bits, so byte 0 lands in bit 0. With the old order, ".-" and "-." would swap letters. I could reverse the bits in the decoder after gathering them, but that adds work to every sign read. Changing the constexpr key builder costs nothing at run time.

So SignKey puts the marker at 1u << size and ORs each dash in at its own index. Keys still stay distinct per sign and length. The empty sign gives 1, and a six-symbol sign stays below kSignKeys. Anything built from SignKey probably follows automatically, but I still need to check for other places that assume the old order. A test should decode every table sign back to its letter, including mirrored pairs like ".-" and "-.", and run a round trip through EncodeKana.